Every change to the project database is slow right now. Each write waits milliseconds for the disk to sync its rollback journal, and that adds up when the tree is edited a lot. Writes should take tens of microseconds instead. Losing the last few changes in a power failure is acceptable, but the database file must never be left corrupt. Tests should confirm that a freshly opened file runs in the new mode.

Today `Serializer::open` checks the file's format and creates the schema when needed. After that it leaves SQLite on its default rollback journal with full synchronisation. Every committed change therefore pays for synchronising a journal, which costs milliseconds. Switching to write-ahead logging with `synchronous=NORMAL` brings a change down to tens of microseconds. The cost is that a power failure may drop the most recent commits, but the file stays consistent. I set both pragmas in `open`, after the format check and the possible `createSchema`, so that a file with the wrong format is never modified. Setting them any earlier would rewrite a file we are about to reject.

WAL mode creates `-wal` and `-shm` files next to the database, and a leftover `-journal` is possible too. The test fixture currently removes only the main file in `SetUp`, `TearDown`, and the `runScript` lambda of `FailedWritesLeaveMemoryAndDatabaseInStep`. Stale side files from an earlier run could then be picked up by a fresh database. I'll add a `removeFiles` helper that deletes the path with the suffixes "", "-wal", "-shm" and "-journal", and use it in all three places. The test for a new file should also assert that `PRAGMA journal_mode` reports "wal", so the mode is actually in force after `open`. The failure-injection test still has to pass under WAL. It probably counts writes, so that needs a look.